Several menu commands in the main window of the Qt version do nothing today. The Options menu entries open no settings dialog. Help Contents and Help Search are not hooked up, and only About responds. The "画像検索（amazon)" cover-art search in the cover menu is still disabled. Users who move from the old interface lose the ability to change preferences, read help, or look up album covers.

These commands should work again. The Options dialog should open on the page the user picks, and any changes should take effect in the open window. Cover search should run for the album of the selected track.

Right now TVireoMainForm::connectCommands wires up selectAll, showCounts, exit and about, among other commands. About is connected straight to m_about's exec. Nothing reaches the options actions in the menu widgets. Help Contents and Help Search are left unconnected. The first action of the cover strip's coverMenu stays disabled. createControllers builds the mediator, the scan controller, the CSV command and the about box, but it builds nothing for options or cover search. The commands are missing because nothing is wired to them, not because any existing code is wrong.

For Options, I create an OptionsController in createControllers. It gets app, *m_settings, this, and a getter that returns &app.settings() only when app.store() exists. I pass a lambda rather than a reference because the settings store hangs off the store, and I don't want to take a reference too early. It exists from start-up on, like the library store, but the getter lets the controller cope with a null value anyway. Each entry in a.options opens the dialog at its own index. Before it opens, I call collectSettings(*m_settings) so the dialog edits a copy of what the window currently shows, not stale values. The controller's signals are handled separately. On optionsApplied, I call applySettings on the window, and if the outcome reports rebuildTrees or preferenceChanged, I ask the mediator to rebuild the trees. On uiApplied, I push the settings to the track list and trees controllers. I could have made the controller call into the window directly, but signals keep it free of any dependency on the form.

For Help, I replace the single about connection with connectHelpCommands. It takes helpContents, helpSearch, about and the about box, so all help wiring lives in one place. I still need to check that it keeps connecting About to the box's exec.

Cover search is the awkward part. The cover strip has no cells yet, so there is no album to click on. Until it does, searchCoverArt uses the current row of trackArea().ListView_MAIN. It looks up the track through app.browse().table().track(row), guards row >= 0, and returns quietly when there is no track. The preference comes from app.store()->Preference(), falling back to 2 when no store exists. The artist and album come from PreferredArtist and PreferredAlbum, and the folder from extractFileDir on FileName. Proxy settings come from the window's settings after collectSettings, because the proxy fields may have just changed in the dialog. I hold the command in a unique_ptr so it can remember state between runs. I look up the menu action defensively, enabling and connecting it only if coverMenu exists and has actions. The header needs forward declarations, the two new members, and the searchCoverArt declaration. The .cpp needs includes for the help, options, cover-search, widget, path, table and track headers, plus QTableView.

Tests should check three things. Each options action opens the dialog at its own page index. An applied outcome with rebuildTrees or preferenceChanged triggers exactly one tree rebuild request, and an outcome with neither triggers none. Cover search with no current row, or with a null track, does nothing. A further check: the artist and album passed to the search follow the store's preference, and the proxy values passed are the ones collected at the moment of the search.